Queries whose columns have one-character names, such as "SELECT 1 AS a, 2 AS b", fail when opened with "Stream read error". The field metadata is valid, so it is being wrongly rejected as cut short. Such queries should open and return their fields and rows normally.

The reader refuses a field count when the rest of the payload cannot hold that many records of at least kMinFieldRecord bytes. Today that minimum is 5 + 2 + 2 + 1, so 10 bytes. A field record with a one-character name is only 8 bytes, so the check rejects valid metadata. The overestimate sits in the first term. The shortest string is a tag and a zero length (0x06 0x00), which is 2 bytes, not 5. The shortest integer is a tag and one byte. A true floor is therefore 2 + 2 + 2 + 1. I keep the check rather than dropping it, because it still refuses absurd counts before anything is allocated. The only rule is that the floor must never exceed a real encoding. It should cover even an empty name, which gives a 7-byte record.

kMinIndexRecord, kMinParameter and kMinString probably follow the same reasoning, so they still need a look against the shortest real encodings. A test should open "SELECT 1 AS a, 2 AS b" against the reference server under protocol versions 100 and 101. It should check that both field names are read and that the values 1 and 2 come back.